The placement page is laid out for the stock the user chose: Letter cheques, A4 cheques, or a typed cheque height on one of those papers. When the printer is loaded with the other paper, the page still goes out on it today, and no one warns the user. The marks then land in the wrong place, and every reading taken from that page is wrong. Before printing, the user should be told that the printer's paper and the stock's paper differ. They can then print on the stock's paper or cancel, and a cancel should count as not printed.

Right now PrintPlacementPage gets a printer from ChoosePrinter and, if it has one, passes it straight to PrintPlacementPageOn. Nothing compares the printer's page size with the paper the stock belongs to. The header comment says the layout's paper is taken from the printer, so a mismatch shifts the placement without anyone seeing it. That is the gap. The stock carries enough to tell which paper it means. A non-custom stock is A4 when its chequeInches equals A4ChequeInches and Letter otherwise. A custom stock now comes from one of two new choices, Letter or A4, so its paper can be read from layout.paperInches: more than 11.1 inches tall is A4, anything shorter is Letter.

I'll put the comparison in a public PlacementPaperMismatch that returns a sentence, empty when the papers agree. A test can then check the wording without a dialog. I compare the full page rect in millimetres against the stock's QPageSize and allow less than 1 mm per side. Letter and A4 differ by about 6 mm across and 18 mm down, so that tolerance tells them apart easily and ignores rounding. A plain QPageSize ID comparison looks simpler, but a driver that reports a custom size equal to A4 would fail it for no good reason.

When the papers differ, a warning box gives two buttons: "Print on <paper>" or Cancel, with Cancel as the default. If the user accepts, printer.setPageSize switches the printer to the stock's paper. I don't offer a third button to re-lay the page for the printer's paper, because the user chose the stock on purpose. The box gets an object name so tests can find it. A cancel returns false from PrintPlacementPage. For that to reach the caller, PlacementPagePrinter has to return bool instead of void, so the dialog knows nothing was printed. I need to check every caller of that signature.

Tests should cover several cases. A Letter stock on an A4 printer yields a message that names both papers. An A4 stock on an A4 printer yields an empty string. A custom stock whose paper is taller than 11.1 inches counts as A4. Accepting the warning box sets the page size, and cancelling it returns false without printing.